Output pieces with tabs misbehave near the end of the line buffer: expanding a late tab can push text past the buffer, and a piece that is only a tab gets an extra blank after it. Both need fixing and covering with writer tests.

Tab expansion puts each tab at the next stop every 8 columns, counted from column C. It expands every tab, even when the stop is at or past MAXBUF, so the text after it can run off the buffer. The placer is changing so that such a tab, and every tab after it, stays literal. A lone tab will no longer get the trailing blank. The tests for this need two things the fixture lacks. They need a line that already holds a prefix, so that C is not 1. They also need a readable way to write the expected line with text at given columns.

For the first, I add a set_prefix helper. It sets prefix, prefixlen, outbuf, nextcol = prefixlen + 1 and linepos = 0 directly, as in_loop_values does for loops. I believe this matches the state prefx_ leaves: the prefix on an otherwise empty line. Setting the fields directly keeps the tests apart from the real prefix routine, but that equivalence still needs a look. For the second, at_columns takes 1-based column and text pairs. It pads with blanks up to each column and overwrites any text already there. A column below 1 would break it, so callers must not pass one.

The tests should pin down these cases. A tab after a prefix lands on the right stop. A tab whose stop reaches MAXBUF, and every tab after it, stays a literal tab. A lone tab piece gets no blank after it.